The dispatch test in this file checks two unrelated things under one long name: that errors thrown by handlers reach the error box, and that during a load only Stop runs while the after step waits for the outermost handler. When it fails, the name does not say which behaviour broke. The suite's comments are also wordier than they need to be. I want this test to cover exactly one behaviour, with a name that states it and a direct check on the after step. The browser test's comment should be tighter too, without weakening what it asserts.

Today the dispatch test runs three handlers that throw, a filesystem error, an out-of-memory error and a length error, and checks that the view collects "File access denied", "Out of memory" and "too long". Then it sets Loading inside a Command handler, runs a nested Command and a nested Stop, and expects the string "stop 34". So only Stop ran while loading, after stood at 3 inside the outer handler, and it reached 4 once the outer handler ended. That second half is a different contract. It is also fiddly, because it encodes the counter in a concatenated string. I will drop it from this test and make sure the loading behaviour is still pinned by some other test. That still needs a look, and if nothing else covers it, it should get its own clearly named test rather than stay buried here.

What stays is the error-box path. I will rename the test to say that whatever a handler throws reaches the error box. I will also add a plain check that after equals 3, one call per handler, even though each handler threw. That is worth asserting directly, since the after step must not be skipped when a handler fails. The old string only showed it indirectly.

In the browser test, the long comment about a vanished file becomes one line: a file gone since the listing is dropped, not opened as a folder ".wa". I will check first that s.wav no longer appears in what is shown, and then that BrowserDir is still the listed folder. Both assertions stay, so coverage is unchanged. The rest of the test, including the empty listing for an unlistable folder, stays as it is.